Actions on a pigeon or race line identify the record only by its bare rowid. If that row is deleted or reused for another pigeon or line while it is on screen, the action can hit the wrong record. Each action should carry what was shown and refuse when the row no longer holds it.

Today `registro::resumen`, `changeRing`, `sharedRingNote`, `sexChangeFault` and `saveArrival`'s `storedLine` take a plain `long long` rowid. Rowid -1 stands for "no pigeon". A rowid alone cannot tell whether the row still holds the ring the user saw. The shared `registerRow` helper, the benchmarks and these tests all build raw rowids. Once the API takes a `common::ShownRow`, they have to move with it. `common::shownNow(db, Listed::Pigeon, rowid)` captures what a row holds now, and a default `ShownRow()` replaces the -1 sentinel.

In this summary test, the loop over "no row" and the ringless pigeon becomes a default `ShownRow` plus the value `shownNow` gives for the `panilla = ''` row. The streamed failure message prints `row.row` instead of the struct. The test should still show that neither case counts any children for "Macho" or "Hembra". Elsewhere, tests should check that a stale or reused row is refused: `saveArrival` returns `Changed`, and nothing is written.